The message row's helper module keeps its own copies of layout and file helpers: quota setters, a fixed-height setter, local-file URL and OS-icon path builders. The shared UI kit already provides these for every other screen, and the chat list carries a third private set. The message code should use the shared helpers so there is one implementation to maintain and the behaviour stays consistent across screens.

Right now msgui provides set_fresh_quota, set_quota, set_height, local_url, asset_icon_path and file_present. set_fresh_quota always puts a new StackLayoutProperties with the quota on the control. set_quota changes an existing quota only when it differs, and otherwise falls back to the fresh path. set_height pins the preferred, minimum and maximum height. The message control factory uses set_fresh_quota and msgui::set_height in spacer, progress and fixedHeight. The item tree uses set_fresh_quota for the reply label and the voice column. The chat list has its own fix_height, quota, place and local_url.

The floor's layout helpers already provide set_quota, which always creates fresh properties, along with set_fixed_height and set_position. The image utilities have local_file_url and osicon_path. I will include those headers from message_ui_helpers.h and delete the msgui duplicates. One trap is the naming: the floor's set_quota matches msgui's set_fresh_quota, not msgui's old set_quota. So every set_fresh_quota call becomes the floor's set_quota, and the compare-then-set behaviour moves into the layout helpers as a new update_quota for rebinding paths. Any leftover callers of the old msgui::set_quota probably need to move to update_quota, so I need to check them. A test should confirm that set_quota replaces the layout properties, that update_quota leaves an equal quota alone, and that fixed-height controls keep their preferred, min and max equal.